The dock tests check that invalid operations fail with the right message, but each check repeats a hand-written try/catch block, sometimes nested inside EXPECT_THROW. This makes the checks long and hard to read, and each file does it differently. Each refusal should become a one-line comparison of the raised message. The checks must still catch the same errors: a missing error or an error of the wrong kind must still fail the test.

Today ToolDock.RefusesItsErrors checks the SetPosition refusal by wrapping a try/catch in EXPECT_THROW. Inside it compares e.Message() and rethrows so the outer macro can check the type. The two bad-parent constructions use a loop with try, ADD_FAILURE, and a catch on EInvalidOperation. Another test file already has a small MessageOf helper. It runs an action, returns the message of any EInvalidOperation, and returns "no error" when nothing is thrown. I want that helper shared by all the dock tests, probably through the common test form header, and not kept local to one file. Then this test can just compare MessageOf(...) with the expected text.

The helper keeps the same guarantees. If nothing is thrown, "no error" does not match the expected text, so the test fails. If a different exception type is thrown, it is not caught, so it escapes the test and fails it. The only loss is the custom ADD_FAILURE wording, and the mismatch output is clear enough without it. Once the helper comes from a shared place, this file probably no longer needs SysUtils.h directly, but I should confirm the shared header supplies EInvalidOperation. The separator test and the tool-window test should use the same helper. The local copy of MessageOf must be deleted so there are not two definitions. The rest of the test, with the empty dock moving to dpTop and going horizontal, stays as it is.